The test sources and parts of the translator code do not match the project's formatter output. Many lines run past the column limit: long SQL strings, expected error messages, one-line for-loops and EXPECT_EQ calls. Switch statements also put each case and its return on a single line. Running the formatter today produces a large diff, which buries real changes in review and makes any formatting check noisy. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour or in what the tests assert.

In this test file, several lines are far wider than the rest of the code. KeyOf packs its whole character-mapping loop, ternary included, onto one line. The literal-shaping test repeats a long SQL statement inside ShapeStatement and again inside an EXPECT_EQ. The date-text test has a table of bad inputs whose expected SQL Server messages each sit on one very long line. The same pattern shows up in the integer-conversion message check and in the EXPECT_EQ that compares two KeyOf results. None of this is wrong behaviour. The code was simply written without passing it through the formatter.

I want the formatter's exact output, not hand-tidied lines, so that re-running it later is a no-op. That means reflowing everything the same way: a loop body moves onto its own line, call arguments break after the open parenthesis when they do not fit, and string literals that exceed the limit are split. The same treatment applies to the other touched sources. Case labels in TypeWord and LiteralType each get their own line with the return beneath. Long ThrowDatabase messages and EXPLAIN helpers break across lines. In one test the include block loses the blank line between the gtest and sqlite headers. I will probably format the whole tree in one pass rather than pick files by hand, so nothing is left half-converted.

The main risk is splitting string literals. The expected messages are compared character for character against what the code throws, for example "The conversion of a varchar data type to a datetime data type resulted in an out-of-range value." and "Conversion failed when converting the nvarchar value '1.5' to data type int." When a literal is cut into adjacent literals, the compiler joins them, so the text is unchanged only if the split keeps the space on one side. Where the out-of-range message breaks before "value.", the trailing space has to stay at the end of the first piece. I will check every split literal for a lost or doubled space.

Other details need the same care. The SQL text in the shaping test contains N'中文', a doubled quote, and comments. KeyOf's expected output ends with trailing spaces where the comments were. Reflowing must leave all of that byte-identical, and the formatter does not touch string contents, only the breaks between tokens. In the query-plan test, the streamed failure message is split across several lines of operator<< calls; that changes only layout, not what gets printed. Dropping the blank line between the include lines is harmless for gtest and sqlite3, but I would still confirm nothing relies on include order.

I am not changing any logic. The ternary in KeyOf, the range 1 to 4 it maps to <n> markers, and the integer bound in LiteralType all stay as they are. Only whitespace and line breaks move. That is also why I am not fixing anything else I notice on the way; mixing behaviour changes into a formatting pass would defeat its purpose.

Verification is mainly that nothing observable changes. The existing tests should pass as before, with the same expectations, and a fresh formatter run over these files should report no differences. I do not need a new test, because the current assertions on exact message text and shaped keys already catch a bad literal split.